Removing all bindings of one command category reads each binding's category after that binding has already been freed, which is undefined behaviour and can crash or keep the wrong bindings. Bindings of that category should be destroyed exactly once, and all others kept in their order.

Today EraseBindingsOf deletes every binding whose GetCategory() matches. It then calls remove_if with the same predicate, so the predicate calls GetCategory() on pointers that were just freed. The predicate has to run while the objects are still alive. I can't simply call remove_if first and then delete the tail, because remove_if leaves the elements past its returned iterator unspecified. Those slots could hold copies of kept pointers rather than the removed ones, which would cause double deletes or leaks. stable_partition moves every pointer instead of overwriting any, so the tail holds exactly the matching bindings. It also keeps the survivors in their original order, which probably matters for the order in which bindings consume controls.

After the partition I delete the tail and erase it. This also works for an empty vector, for no matches, and for the case where every binding matches. A test should erase one category from a mixed list. It should check that the other bindings stay in order and that each removed binding is destroyed once, ideally under a sanitizer.